When an assertion fails, the report identifies the check only by its raw condition text plus file and line. Line numbers shift with every edit, and the expression text is full of punctuation, so the same failure is hard to recognise or group across builds. Each assertion should carry a short, stable, human-readable identifier that reads like its condition. This starts with the variable-store lookups here (the "variable must exist" checks) and the similar checks elsewhere. What each function does, and how it guards against a missing variable, must stay as it is.

Today every lookup in PermanentVariableSet (the four GetXxxOrDef helpers, Undef, AddListener and RemoveListener) finds the name in _variables and checks with a bare Assert that the iterator is not end(). The failure report is built from the stringified condition, the file and the line. That is fine for a developer staring at the source. It is poor as a key for collecting failures, because the line moves whenever the file is edited, and the condition text is noisy and changes if someone reformats it.

I want to give these checks an explicit label as a second argument to Assert. I will write it by hand in a fixed kebab-case style taken from the condition: "!=" becomes "not", "==" becomes "is", ">" becomes "above", ">=" becomes "from", "<" becomes "below", "<=" becomes "upto", and NULL becomes "null". Leading underscores go, and camelCase is split. Here every one of these checks is the same condition, so each gets "i-not-variables-end". Repeating a label within one file seems acceptable, probably because the file is still part of the report. I prefer a hand-written label to a macro-generated one because it stays put when the expression is reworded, and because it reads the same in every module that adopts it.

Some asserts keep a single argument for now: the value-equality checks after Store here, and a few others in other modules. So Assert has to keep accepting one argument as well as two. That needs a check in core/Assert.h. The float comparison in GetFloatOrDef calls ReportFailure directly and I leave it alone, since it is not an Assert. The fallback guards after some asserts, such as the if in Undef and the early returns in the listener methods, stay exactly as they are, so release behaviour does not change.

A test should trigger a failing labelled assert, for example Undef on a name that was never stored, and check that the label appears in the report. It should also check that the call still returns without erasing anything. A second case should confirm that a single-argument Assert still compiles and reports as before.